When a host boots without an initramfs, the kernel mounts the root file system itself, and the mount table names its source "/dev/root" instead of a real partition. Our OS-partition finder matches partitions by name, so on such hosts it never recognises which drive holds the running system, and that drive goes unmarked. We want the system drive identified the same way whether or not the host booted through an initramfs. The risk of not marking it is that the tool treats the system disk like any other drive.

Today findOSPartition reads the single mount line for "/", logs it, and then looks for substrings such as "/dev/sd" in it to decide which device holds the root. With "/dev/root" as the source, none of those checks can match a real device, so the partition matching further down finds nothing. The cause is only the source name: the rest of the line, the mount point and options, is fine as it is.

The platform can already stat the host's "/", so I'll give DiscoveryPlatform a rootDeviceNumber query that returns st_dev as "major:minor", the same form sysfs writes into each block device's "dev" file. I can then walk /sys/class/block, compare the trimmed "dev" contents, and turn the matching name into "/dev/<name>". I'll splice that in place of the "/dev/root" prefix so every later check works on the line unchanged. I'll only rewrite a line that starts with "/dev/root" followed by a space, so a source that merely begins with those characters is left alone. I prefer this to guessing from the kernel command line's root= parameter, because that can be a UUID or label, and the device number is what the mounted file system really reports. If the stat fails, or nothing in sysfs carries the number (btrfs and other anonymous device numbers), the original line goes through untouched, and a warning is logged when nothing carries the number. That leaves the behaviour exactly as it is now rather than inventing a device.

The fake platform in the tests needs an override that returns a configurable root device number, empty meaning the query fails. Tests should pin down that "/dev/root" with a matching sysfs entry marks the right drive, and that an unmatched or failing number leaves things as before. They should also check that lines not starting with "/dev/root " are never touched. I still need to check that the fake's listDirectory and readFile can serve the sysfs paths.